The console has no record of what the connected switcher reported about itself. The identification reply is only shown in the system-info memo. Users need the switcher's identity kept and up to date when identification runs, when the link opens or drops, and when routing names change.

Today ButtonUpdateClick pauses, restarts Timer1 and Timer3, and runs Form5 modally with Identifying set. It then stops StatusWaitTimer and emits identificationFinished. The reply lines arrive in HandleFeedbackLine's case 6, which stops Timer and appends them to MemoSysInfo. Nothing collects the identification as a whole, so no other part of the program can know where a run begins or ends. I plan a small per-window object, reached through a static of(*this) lookup in the style of TRouting::of. It is created in SetupSwitcherInfo right after SetupRouting, so it can listen to namesChanged.

Here I bracket the Form5 block with identificationStarts and identificationEnds. Both are null-checked, because the object may not exist. They sit outside the if (Form5) test, so the pair is always balanced, even when there is no dialog. The feedback handler feeds each line in, and LogComLink reports link events before its session-link early return. A test should pin down that a run with no Form5 still starts and ends cleanly, and that lines received between the two calls are the ones kept.